Saving a configuration into a shared folder that lets its files be changed but allows no new file to be created now fails. Saves used to work there because they simply overwrote the file. Now every save writes a new file beside the old one and renames it into place, and that folder refuses the new file. Such setups should save again whenever the existing file itself is writable. A name that does not yet exist in that folder should still fail to save. Users of shared configuration folders are currently locked out of saving.

WriteConfigFile currently goes through QSaveFile. It opens a temporary file next to the target, writes the bytes and renames the temporary over the old file. If file.open fails, it returns a failure built from file.errorString(), and nothing else is tried. That gives atomicity: a failed save leaves the old file as it was. But it assumes the folder is writable. In a folder with mode r-x and a file with mode rw for others, the open fails before a byte is written, even though a plain overwrite of the file would succeed.

The fix is a fallback that runs only when file.open fails. I want it narrow. The target must be an existing regular file that is writable, and its folder must not be writable. Everything else keeps the old failure. A new name in a read-only folder still fails, and the atomic path stays the default everywhere it can work.

The in-place write can't be atomic, so I want it to do as little damage as possible. I'll open with O_WRONLY and no O_TRUNC, and fstat the descriptor to confirm it is a regular file. Then I pwrite the bytes from offset zero, retrying on EINTR. Only after the whole image is in do I ftruncate to its size and fsync. If the write stops short, the old tail is still there and not an empty file, and the failure message says how many bytes got written and that the file must be saved again. Because of this, the header comment on WriteConfigFile needs updating: this is the one case where a failed save can leave the old file changed.

The test needs a read-only folder holding a writable file. It should save over that file and then try a fresh name in the same folder. The first save must succeed and the second must fail. After that, the file must hold exactly the new image, and the folder must contain only that one file, with no temporary left behind. The starting file is 2000 bytes of 0x33, which is probably larger than the image. If so, that also checks the truncation after a successful in-place write.

Running as root makes folder modes meaningless, so the test has to drop privileges in that case. It forks, calls setgid and setuid to 65534 in the child, runs the saves, and reports the result through its exit code; 3 means the drop itself failed. The parent folder needs execute for others so that nobody can reach the file. Write permission on the shared folder has to be restored before comparing, so that the temporary directory can be cleaned up even when the test fails.